The chat server only accepts terminals on its four plain ports. Traffic on them is unencrypted, and a terminal has no way to check which server it has reached. Vornel terminals should be able to reach the server over one encrypted link (TLS 1.3) that carries all four channels. The server should present either a certificate an admin supplies (`--certificate` with `--key`) or its own, made once and kept across restarts. Users need to see its fingerprint, via `--fingerprint` and in the log, to compare with what their terminal shows. Admins should be able to close the plain ports with `--require-encryption`.

Today `main` parses the listen address, allowed networks, limits, name and announce options. It ignores SIGPIPE, sets up the signal watcher, and hands the limits and allowed networks to `ChatServer`. Then it starts listening and announces the service by name and address. The help text names four ports: chat, user list, join and leave. Nothing there sets up encryption or gives the server an identity a terminal could check. That is the gap. Other parts of the project probably provide the link itself: `LinkPort`, the frame format, `ServerIdentity` and `Fingerprint`. The entry point still has to choose an identity, pass it on, and tell people about it.

For the identity I see two sources. If `--certificate` is given, I load that file together with `--key` through `ServerIdentity::load`. That suits a certificate the organisation's CA issued. Otherwise `ServerIdentity::own` makes or reuses a key in `ServerIdentity::stateDirectory()`, which is `$STATE_DIRECTORY` or a path under the home directory, named after `ServiceAnnouncer::machineName()`. Keeping that key is the point: the fingerprint users learned stays the same on the next start. `own` can come back with an identity and a note at once. I read that as a key that works but could not be kept, so I log the note as a warning rather than fail. A null identity is fatal, and its note becomes the critical message.

Order matters. I resolve the identity before the signal handling and before the server listens. That way `--fingerprint` can print `Fingerprint::toText` and exit 0 without binding any port, so an admin can ask a running host's binary for it. Before that I check `QSslSocket::supportsSsl()` and name the active backend in the error, because a build without OpenSSL should fail plainly. Passing only one of `--certificate` and `--key` is a usage error, handled like the other mistakes. I considered letting `--key` default to the certificate file. But the two are separate PEM files here, and requiring both keeps things unambiguous.

After listening succeeds, I log the fingerprint with its source: the certificate path, the state directory, or "for this run only" when the note says the key was not kept. The service announcement also gets TXT data through `announcer.setTxt(ServiceTxt{LinkPort, identity.fingerprint()})`. Terminals can then find the link port and expect a fingerprint before connecting. This only applies when announcing, so the `else` branch becomes a block.

Elsewhere, `ChatServer` needs `setIdentity` and `setPlainRefused`. `--require-encryption` maps onto the latter, so the four plain ports stay closed. `ServiceAnnouncer` needs `setTxt`. The description's `arg` chain gains `LinkPort` as a fifth argument. The four new options join the parser next to the existing ones, and their help text has to mention the state directory so admins know where the key lives.

Tests should point `STATE_DIRECTORY` at a temporary directory so no run touches a real home. They should check that `--certificate /dev/null` and `--key /dev/null`, each given alone, exit as usage errors. Help must name every new option. Two starts must log the same fingerprint, and one started with an admin's certificate must log that certificate's fingerprint. With `--require-encryption`, the plain ports must refuse while the link still accepts a terminal.